The study store counts days by UTC dates. For a learner outside UTC, an answer given early in the morning lands on the day before, and cards fall due at odd hours. Days should be the learner's own local days, starting at a configurable hour that defaults to 04:00. The tests need a way to run under a fixed time zone.

The tests for local-day behaviour only mean something if the process time zone is known. Shanghai is a good pick because its offset moves a 07:30 local answer onto the previous UTC date. The test-support file already has helpers like AsOrdinaryUser and ReadBytes but nothing for the zone. I'm adding an RAII guard, ScopedZone, that sets TZ for the life of a test and then restores it. Setting TZ once in main, or asking for TZ in CI, would leak the setting into every other test, so a scoped object is cleaner. It has to call tzset() after each change so localtime picks it up.

The edge case is restoring properly. If TZ was unset before, it must be unset again, not set to an empty string, which would mean UTC. So I record had_ separately from the saved string. I copy the getenv result into a std::string because the pointer getenv returns can be invalidated by setenv. The guard is non-copyable so it can't restore twice. Tests that use it should check the 04:00 boundary and the dates in stats.